The struct handed to `createWindow` is named `WindowSpec`, but it only carries a window's look: caption, border, taskbar button and icon. The name suggests a full description, geometry included, which is misleading. Give it a name that says it describes style, consistently across the platform interface, both platforms, the application and the tests.

Today `rt::WindowSpec` holds a caption, `bordered`, `showInTaskbar` and an icon, and nothing else. Geometry comes separately through `setGeometry`, and topmost state through `setTopMost`. "Spec" reads as if it described the whole window, so the name misleads. Renaming the type to `WindowStyle` and the parameter and fields to `windowStyle` makes clear it is only the presentation chosen at creation. I'm doing a plain rename rather than moving geometry into the struct. The interface deliberately creates windows hidden and sizes them afterwards, so the struct should stay as it is.

The rename reaches the pure virtual `createWindow` in the platform header, both overrides (`Win32Platform` and `SimDesktop`), `Application::Load`, and the `SimWindow::spec` member. That member is read by `windowCaptioned`, `record` and tests like this chaser test, which checks `bordered`, `showInTaskbar` and the icon name "smiley". Behaviour should not change. The existing assertions are what pin that down, and they simply follow the new member name.